Several source files each define their own small private helper for turning a UTF-8 string_view into a QString, and some also carry their own copies of byte-view, UTF-8 string and URL-escaping helpers. The M3U parser is one of them. These duplicates should be folded into one shared text helper so the conversions behave the same everywhere and are kept up in one place.

In the M3U parser, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the view's data and size. setHeader uses it to produce the non-canonical header name and the value text, and catchupOf uses it on the trimmed catchup source. The localization bloc, the setting list panel and the playlist repository each define a qstr with the same body. The guide screen has textOf, and two account-related files have their own utf8. Rather than leaving each file with its own copy, I am relying on a common core/text_util.h that provides qstr. The other files include the same header and drop their copies of qstr, textOf, view, escaped and utf8. The playlist repository's encodeValue becomes escaped.

Here I drop fromUtf8, include core/text_util.h, and call qstr at the three call sites. Behaviour should not change as long as the shared qstr does the same length-bounded fromUtf8 conversion. That matters because the views here are substrings of the playlist line and are not null-terminated. Header names that are not canonical and values with multibyte characters must still come through unchanged, and an empty catchup source must still leave sourceText empty, so that the "default" mode returns no archive. I need to check that qstr is visible inside the tavlo::m3u namespace without qualification. Existing parser tests on headers and catchup source should pass unchanged.